The viewer decodes any picture however large its header says it is. A small file can therefore make it allocate gigabytes. PNGs are also always decoded whole, even when the area they are shown in is small. Oversized pictures should be refused up front and shown as invalid. Every picture, PNGs included, should be decoded only at the size it will be shown.

Today the header declares isPngPath, which sends only names ending in ".png" or ".PNG" to the PNG decoder. PicturePrefetch::make and Form4::ShowImage both branch on it. The PNG branch loads the whole image and takes its natural size from it, with no size limit. The other branch calls LoadPicture at the area's size, also with no limit on pixel count. So a tiny file whose header claims an enormous picture asks for an enormous buffer. I am dropping isPngPath and letting the PNG loader say which names it takes. Both loaders then work at the area's size and are given one shared budget.

That budget belongs here in ViewerLogic as kMaxPixels, 256,000,000 pixels, counted the way cameras count. 16000 x 16000 fits under it and 16384 x 16384 does not. LoadPicture checks width times height against it as a 64-bit product, using only the header, so an oversized picture becomes InvalidPicture and the Error.jpg fallback is shown. ShowImage collapses to a single path. A PNG that cannot be decoded comes back with a null image, which leaves the area blank. Tests should pin down both sides of the limit, and that a refused picture counts as invalid.